Refining a state pool is slower than it needs to be. The sort by distance of each piece's children redoes a full insertion sort from creation order every time, even though neighbouring pieces order their children alike. Refinement also walks the list piece by piece when every remaining piece is already below the threshold. Refinement should be cheaper while leaving the resulting order exactly as it is now.

Today sortByDistance copies each child's distance and state into a vector of pairs called sortScratch. It runs a stable insertion sort on it and relinks the list from the result. Any list longer than 64, or any NaN distance, falls back to quicksortByDistance on the list itself. Every call starts from list order, so each sort moves nearly everything, even when the previous list of the same length sorted the same way.

I'll keep fixed arrays in the pool for states and distances, plus a uint8_t order array of the last sort and its length. A same-length list then starts from that order and the insertion sort has little left to move. Stability can no longer come from the starting order. Instead the comparison breaks distance ties by original index, so the output is still distances ascending with ties in list order. The order array is reset to identity only when the length changes. The 64 limit lets indices fit in uint8_t. Plain arrays replace the vector and pair, so the includes change.

In refine I add an early stop once every remaining piece is below the threshold. It clamps negative radius2 to zero as it goes. The sort test should cover several sorts in a row on one pool, at 20, 64, 65 and 200. The refine test should check that pieces come out in depth-first expansion order.